The book's recipe list shows recipes as plain text rows, and a recipe you cannot make yet looks the same as one you can. I want each recipe row to show its result's picture, then the pictures of its ingredients at the right end of the row, with counts where more than one is needed. A recipe that cannot be made now should be drawn faded. Every picture has to stay inside the row's gold frame edge and land on whole screen pixels so the pixel art stays crisp. Pictures must not overlap, and plain text rows must still work.

Today a MenuList row carries text, a callback, an optional single icon and a heading flag. The only helper for pictures is withItemIcon. Row height comes from whatever the caller passes to setFrame, and the icon sits a fixed margin in from the band. Nothing places several pictures in one row or tells the row height that pictures need. Nothing marks a row as unavailable. A recipe can only be told as text, and ingredients and makeability are lost.

I want recipe rows to be pictures first. The result's icon comes first, then the ingredients, and the text only names the result. So Row gains an ingredient list, a per-icon count and a dimmed flag, and I add small constructors for each. The scaling is what matters. The atlas icons are 16 pixels square, so a picture's side should be 16 times framePixelScale(), a whole multiple. Any other size smears the art. The row height then has to follow from that side plus the frame's corner on both sides plus the row gap. Callers should get that height from MenuList rather than guessing a number. I could keep the old fixed icon margin and let the icon take the band's height, but that gives non-integer sides and pictures over the gold edge.

For placement I need a query, pictureRect(row, picture), that drawing and tests share. Index 0 is the result, and later indices are the ingredients laid from the right with a gap between them. Edge cases: the list's top-left may be fractional, as at 100.5 and 600.25, so positions must be rounded to whole pixels. Out-of-range rows, text-only rows and picture indices past the ingredients should give an empty rect. The text must not run under the ingredients either, so it gets cut short with dots where it would overflow. That is probably a job for the text width helper in text_wrap.

Dimmed rows tint the frame, text and pictures toward grey and lower opacity. Counts above one are drawn at the picture's lower right, as an inventory cell does. The book's recipe page probably needs to build rows through recipe() and size the list with pictureRowHeight() when anyPictured() is true.

The unit test should pin down several things. The dimmed flag must follow makeability, and a count must survive. For the two pictured rows, every picture rect must have the exact side, whole-pixel min x and y, and sit inside the band by three frame pixels. Pictures must stand strictly clear of one another, and the empty-rect cases must hold. The window test's band-counting helper no longer fits. It should instead count icon pixels inside the frame edge of unselected rows, so a search that finds only recipe rows shows no entry icons.